The GIF header class still names its private members in snake_case: screen_width_, screen_height_, screen_packed_, background_index_, aspect_ratio_ and global_colors_. Elsewhere in the codebase members are being moved to camelCase with a trailing underscore. Parts of the GIF code, including the graphic control extension, the Netscape loop extension and the encoder, are being converted at the same time. The header should follow the same convention so the GIF classes read consistently. The public accessors, the stored values and the bytes written to or read from a stream must not change in any way.

The header class keeps the logical screen width and height as std::uint16_t. The packed flags byte, background index and aspect ratio are each a std::uint8_t, and the global colour map is held by value. The inline accessors return these members directly. SetBackgroundIndex and SetAspectRatio assign them in the header. SetScreenWidth, SetScreenHeight, ResetHeader and SaveToStream are declared here but defined out of line, so they probably touch the same members. The naming is the only issue: snake_case here, while neighbouring classes such as the graphic control extension, the Netscape loop extension and the encoder now use transparentIndex_, loopCount_ and minCodeSize_.

I rename each member to its camelCase form and keep the types and the zero initialisers as they are. The public method names ScreenWidth, ScreenHeight, ScreenPacked, BackgroundIndex, AspectRatio and GlobalColors stay the same, so callers are unaffected. Renaming the accessors too would reach every caller, which is more than this cleanup needs. The accessor-only design also means the only references to the old names should be inside the class itself: the inline bodies here and the out-of-line definitions in the matching source file. I still have to update that source file, meaning the setters, ResetHeader, SaveToStream and whatever load routine reads the seven descriptor bytes. A grep for the old names across the project should confirm that nothing else, such as a friend class or a test, uses them.

There is no behaviour to change, so the main risk is a missed reference, and the compiler will catch that. A useful test round-trips a header through save and load, then checks width, height, packed byte, background index, aspect ratio and the global colour map. It should also check that the seven descriptor bytes are byte-for-byte identical to what the class wrote before the rename.